Computed numbers lose their decimal comparison once they pass through a view. Today `SUM(AMOUNT) = 0.6` holds when written directly, but the same sum read from an inline view, a WITH, a nested subquery or a CREATE VIEW compares as binary floating point and misses 0.6. IN lists behave the same way. Oracle gives 0.6 by every road, and queries ported from it quietly return wrong rows. Values that really differ must still differ.

Today `Compared` wraps an expression in ORA_R15 only when it is computed and of kind Number. Columns are compared as they are, so stored columns keep their indexes. The flaw is that "computed" belongs to the expression, not to the result column. When a SELECT becomes a scope item, through an inline view, a CTE recorded in `ctes_`, or a catalog view shape, only `ColumnInfo` travels with it. The outer query then sees a plain column. To fix this I want a computed flag per result column that follows the columns everywhere. In this header that means a `Computed` vector on `Translation`, a `Computed` bool on `TableColumn`, a private `MarkComputed(TableShape&)`, and a `ComputedViewColumns(session, ddl)` that re-parses a catalog CREATE VIEW and returns the flags by position. I choose re-parsing over storing the flags in the catalog because the DDL text already tells the answer.

Several edge cases need care. Star expansion has to carry the flags, and compound queries should mark a column when any part computes it. Date columns stay unwrapped. A bare result column whose kind is not Number probably should still be rounded, so `Compared` should test for "not Date" instead. IN lists should wrap both sides, while an IN over a subquery is left as it is. Tests should cover CASE, DECODE, HAVING, inline and nested views, WITH, NVL, IN, BETWEEN, a scalar subquery, views whose column names come from the select list or from the view, and joins of grouped totals. They should also check that `S > 0.6`, `<>` and `= 0.61` still give 0.